Several files in the project no longer match what the project's code formatter produces. Lines run past the configured width, short switch cases sit on one line, and a few includes are out of order. Running the formatter over the tree therefore rewrites code that nobody meant to touch. That noise hides real edits in review and makes any formatting check fail. The sources should be brought into the formatter's output, including the request-field checks in this file, so that reformatting leaves them alone. Behaviour and every user-visible message must stay exactly as they are.

The request checks here behave correctly. CheckDate rejects a day outside the month's length using the kMonths table and kMsgNoSuchDate. CheckRequestFields tests the zone, then longitude degrees (0 to 179) and minutes (0 to 59), E or W, latitude degrees (0 to 89) and minutes (0 to 59), and the hemisphere, which may also still read "North". The problem is layout only. The one-line `if (...) return Problem(...)` statements, the wrapped zone-malformed return and the two-row kMonths initialiser are all wider than the formatter allows, so it rewraps them whenever it runs.

I don't want to hand-pick new wrap points. Hand-wrapped lines drift back out of step the next time someone formats. Instead I'll let the formatter produce the layout and accept what it gives. For this file, each guarded return moves onto its own indented line under the condition. The Zone return breaks after `Problem(`. The month names re-flow into three rows of four. The same pass touches the other files too. In the data-sheet form, the long ternary for `offset` gets wrapped and the switch in CheckFields is expanded to one statement per line. Includes are re-sorted in a test file and in another UI source, and a trailing comment in a header is re-aligned. The new picture-area widget in the data sheet is a real layout change and should be reviewed on its own, apart from the whitespace.

The thing to watch is that nothing changes meaning. Putting a return on the next line under an unbraced `if` keeps it as that `if`'s body, so the order of checks and the field each one reports stay the same. The bounds passed to WholeIn and the E/W and N/S/"North" comparisons must come through character for character. In the test file, the expected message strings get split into adjacent literals such as "longitude, " and "and ". Those only concatenate to the same text if every space stays inside a literal. I'll read those splits carefully, because a lost space would make a test fail for a reason that looks unrelated.

For tests, the existing refused-input cases in MainWindowTest are the right guard. They compare the exact messages for the impossible dates, the month and year ranges, the malformed zones and the latitude and E/W errors. They should pass without any edit to what they assert. Beyond that, running the formatter again over the touched files should leave them unchanged.